Very large positions or sizes in a script break the pixel geometry. A twip value beyond what an int can hold, or a NaN, is converted to pixels with no bound. Uniting or intersecting rectangles whose edges lie near the int limits adds coordinates in int, which can overflow and yield nonsense or undefined results. Conversions should always give a usable pixel value: NaN becomes 0 and extreme values are held at a fixed limit. Union and intersection should work out their edges without overflow and keep every coordinate and size within int.

Right now `to_pixels(Twips)` divides by `kTwipsPerPixel`, calls `std::lround` and casts the result to int. That cast is only sound when the rounded value fits in an int, and a NaN gives no meaningful answer at all. The four-argument `to_pixels` then adds `left + width` and subtracts. `PixelRect::united` and `intersected` compute `x + width` and `other.x + other.width` in int and subtract edges in int. Any of these steps can overflow when rectangles sit near the int limits.

In `to_pixels` I plan to map NaN to 0 and clamp the twips to plus or minus `kTwipsLimit` before dividing. The parser is also starting to reject values beyond that limit, so the clamp is a backstop and not the main gate. Keeping the limit well inside int range means every pixel result stays small enough that the differences in the rectangle overload cannot overflow. I will note that next to the subtraction rather than widen it. For the rectangle operations I prefer 64-bit edges over overflow checks spread through each branch. Union and intersection should both go through one helper that takes 64-bit edges, clamps each to int, and clamps the resulting width and height as well. For that to help, `right()` and `bottom()` have to be computed without int overflow, and I need to confirm that they do.

Order matters in `intersected`. The emptiness test has to compare the unclamped 64-bit edges, and clamping comes only after that, so that two rectangles which truly do not overlap never look as if they touch. In `united`, two rectangles far apart can span more than an int can hold. In that case the width is held at the int maximum, which is the best an int-based rectangle can do. The empty-rectangle early returns stay as they are.

Tests should cover these cases:
- NaN converts to 0, and huge positive and negative twips convert to the clamped pixel value.
- Uniting rectangles at opposite int extremes gives clamped edges and a non-negative width.
- Intersecting rectangles whose right edges exceed int gives the correct overlap.
- Non-overlapping rectangles near the limits intersect to an empty rectangle.